The role and menu services reach MySQL through a connection they obtain implicitly, not through the request's own handle. Every query should run on the database handle the caller already holds in its Context, so each request uses a known connection and the services can be pointed at a different database, for example in tests.

Today the role service's List, ListRoleMenu, SaveRoleMenu and ChildCount take only their business arguments and presumably find the database on their own. The menu service works the same way, and so does the records Area's model factory, which builds model::menu::Model() with no arguments. Save and MenuSave already receive a Context that carries ctx.mysql, but they cannot hand it on. I want a platform::mysql::Db* as the first parameter on each service entry point. Callers pass ctx.mysql.get(), and helpers such as SetLevel, StoreMoveToTop and IsOwnDescendant pass the same db on to GetById, GetOne and the model. SaveRoleMenu's transaction should then run on that one handle.

This touches more than the header. Action::Info has to take a Context. ReplaceMenus no longer matches the callback records::Save expects, so I wrap it in a lambda that captures ctx. MaySetRoleMenus in the grant service also needs the db, and the Area model factory now takes a Db*. The semantics stay put: roleId below 1 still gives "参数错误", and a failed ChildCount still counts as 0. A test should run these functions against an injected db and check that a failed SaveRoleMenu leaves the former links in place.